Turning an element with a typed angle does not work well from the editor. While the rotate tool waits for an angle, Tab opens the coordinate read-out and not the angle entry. Also, when the turned element lands exactly on another element, both stay in the model, so that element is drawn and analysed twice. Tab should go straight to the angle, and after the turn only the element that was already there should remain.

Today the VK_TAB case in CStmUbRenderer::OnKeyDown always jumps to the coordinate dialog. With rotate active, that makes "r, pick the pivot, Tab, type 90, Return" type into the wrong box. I'll first check whether the angle dialog is visible, and if so focus it and select all of IDC_ANGLE, so typed digits replace whatever is there. The coordinate path stays as the fallback. CStmActionMove::TransformSelection applies the transform to each element, records its node moves and merges node duplicates, but it never checks whether one element now lies on top of another. I'll collect the keys of the elements that actually moved. Once all of them are placed, I'll look each one up again and pass them to DeleteElementDuplication so that the element already there is kept. Checking after the whole loop matters, because a moved element may sit on another selected element only until that one moves too. I still need to confirm that the deletion is recorded for undo.

The unit test should turn element 1 onto an existing element 2. It should expect element 2 to stay enabled, the free node to turn alone, and undo and redo to be exact. The session test should rotate the square's bottom side a quarter turn about (0,0), see "Rotated 1", save, and find 0,0-1000,0 gone and the left side still there.